In the JACIC soil dialog, clicking a name in one of the soil lists that is already selected does nothing. The name is not filled in again after the field has been edited or when the same soil follows for the next layer. A click on the selected item should pick it again, as a click on any other item does. Keyboard row changes should keep working as before and pick only once.

Today CJacicSoilDlg::BuildControls connects each of the four lists_ to OnPick only through itemSelectionChanged. That signal fires only when the selection really changes. So if the user picks a name, then edits or retypes the name field, clicking the same highlighted item does not emit itemSelectionChanged, and the field keeps the edited text. The soil name dialog has the same gap with currentRowChanged. A shared helper for both dialogs, PickOnClickOfCurrentItem, fits better than connecting itemClicked in each one. Connecting itemClicked directly would call OnPick twice on an ordinary click that also changes the selection. Probably the helper fires only when the clicked item was already current, which keeps one pick per click. I wrap the loop body in braces and register the helper for each list with the same SoilList index.

The test clicks the first item of the Whole list and checks that TargetControls(1).name holds its text. It then sets the name to "x", clicks the same point again, and checks that the name is restored. In the name dialog, the test also checks that a Down key press still picks exactly as before.